The AutoFit, AutoShrink and AutoStretch properties of the image view currently do nothing when the view updates: a new image is shown at whatever zoom was set before. The zoom should be recomputed so the image fits the control, inside its frame. AutoShrink should only shrink images that are too large, and AutoStretch should only enlarge images that are too small. Without this, automatic fitting is broken for anyone who relies on it.

Right now `TImageView::Update` resets `layerToRefresh_`, calls `SyncLayerSizes`, and then reacts to bitmap size changes. It never looks at `autoStretch_`, `autoShrink_` or `autoFit_`, so the zoom stays where it was. I want to recompute the zoom right after the layer sizes sync, and only when some auto flag is set and the image has non-zero width and height. First I decide whether the image is larger than the available area along its dominant axis. Then I fit it when it must shrink (AutoShrink or AutoFit) or may grow (AutoStretch or AutoFit), and otherwise use 100. The fit zoom subtracts the frame margins, which depend on `BorderStyle` and `Ctl3D`. I bracket the change with `ViewChanging`/`ViewChange` so event handlers see a normal zoom change, then call `SetFactors`, `UpdateExtents` and `RefreshViewRect`, and clear the delayed-filter and outline countdowns.

Edge cases: a 1×1 image gets 100 instead of a huge zoom. The zoom is clamped to at least 1, so a very wide image does not end up with a fractional value like 0.5. A non-finite or non-positive result falls back to 100. The header needs the new helper declarations. The test builds a view for each property and image size, and checks that `ZoomX` and `ZoomY` both equal the expected value and that `ZoomFactorX` is that value divided by 100.